When a fit fails with several host operations forced to fail (via host_fail_ops), the fit report only records which stage failed. It cannot say which forced failure actually ended the fit. The report should name that operation so tests and users can tell it apart from failures the fit got past.

Today fitcc_fit_report_set_failed_stage records only the stage name, and only the first one, since clean-up may fail after the real failure. Several forced operations can fail within one fit. Some are in earlier stages that still succeeded, and some are earlier ones in the failing stage that the fit went past. The report has no record of which one stopped it. My plan is to pass the ending operation alongside the stage and store it in a new ending_operation field under the same first-failure guard. I am rewriting that guard as an early return, so a later clean-up failure does not overwrite the stage or the operation. The caller determines which operation it was: it records the trace's failure count on entering a stage and asks for the last failure since then. An empty string stays valid for failures with no forced operation, such as the family expert look-up. That is why the parameter defaults to empty in the header.

I also want a separate setter for ending_operation. The header comment covers the case where the fit fails without an error, and then the ending operation should be the last one forced in the whole fit. That setter overwrites unconditionally, so its caller must decide when to use it. A test should force operations across preparation and post operations and check that failed_stage is "fitter post operations". It should also check that ending_operation names the last forced failure in that stage, not an earlier one.